The bench signature tool breaks now that the match runner writes its record as JSON Lines: a header line followed by one line per game. The tool still parses the file as a single JSON document with a "games" array, so it can no longer read the game it plays. It needs to read the new format. The printed line should also show what the GO answers alone fold to, so that a change in the signature can be traced to the positions or to the game.

FoldGame runs the runner with --record into a temporary file. It then parses the whole file with nlohmann::json::parse and walks record.at("games"). The runner's record is now JSON Lines, with a header line that holds the options and then one object per game, so a whole-file parse fails. FoldGame returns -1, and main reports that the game could not be played or read. I will read the file line by line instead. The first line is the header; I skip it, because it carries no replies or shots to fold. Each later line I parse into a vector of game objects. A failed or empty record becomes "no games", which returns -1 just as a non-zero status does. A line that fails to parse comes back as a discarded value, and game.at("ends") on it probably throws into the existing try, so I should confirm that this path also returns a failure. The loop over ends and shots stays as it is.

I also want to know whether a change in the signature comes from the positions or from the game. So main takes Hex(fold.hash) right after FoldPositions, before FoldGame, and prints that value next to the number of GO answers. The final value and the check file logic stay the same. A test should feed the tool a JSON Lines record with a header and at least one game. It should check that the throw count comes out right and that the header is not treated as a game.